Two slot pipeline tests are flaky. The dead-encoder replacement test sometimes kills the encoder before it has written anything to its file. The test for a file without a database row assumes which row comes first and which recording ID is current, and both depend on timing. These tests should check the intended behaviour reliably, without racing the encoder or the database writer.

In DeadFileEncoderIsReplacedAtOnce, after Run(500) the test reads the encoder's pid and sends SIGKILL straight away. Nothing makes sure the encoder has produced output yet, so on a slow machine it can die before firstFile exists or holds any data, and the later assertions about replacement probably see a different state. I'll add a WaitUntil that holds the kill until firstFile exists and has a nonzero file_size. That makes the kill land on an encoder that has really started writing.

In FileWithoutARowIsEnteredWhenItEnds, the test expects CurrentRecordingID() to be exactly 2 ("the late row came first"), and it reads rows ORDER BY id. That ties the test to the order in which the late row and the new file's row are inserted, which is timing-dependent. What matters is that a row exists for the current recording and that the late file's row holds the right starttime and duration. So I'll only check that the ID is not 0, run the pipeline another 500 ms so pending writes can finish before fSlot is reset, and order the query by starttime. The first row should then reliably be the 13:59:58 file with about 2 seconds of duration, whatever IDs the two rows got. The expectation of exactly one "Error updating database: " log entry stays as it is.